When the commentary list asks for its next page, the network check is a synchronous snapshot that can be stale or can block. Paging should use the same asynchronous reachability answer the other screens are moving to. When the network is down, the alert should still show and loading should still finish. When it is up, the spinner and the page timer should start as before.

Today `requestNextPageData` calls `VEXOUtility::isExistenceNetwork()` inline. If that returns false, it shows the "网络死掉了" alert, calls `finishLoading()` and returns. Otherwise it bails out if `m_nextPageTimer` is already active. If not, it shows a `ProgressHUD` labelled "正在加载..." and starts the timer. The other views (bookshelf, root controller, download detail, grade view) are being moved onto `VEXOUtility::askNetworkForRequest(owner, callback)`, and the recommend banner onto `VEXOCatalogueUtility::askNetworkForRequest`. I want this view to follow the same pattern, so everything after the early end-of-data exit goes into the callback. Keeping the same two branches inside the callback keeps behaviour identical apart from timing. Passing `this` as owner probably ties the callback's lifetime to the view, and that matters because the lambda captures `this` and touches `m_nextPageTimer` and `m_loadingHUD`.

Because the answer may now arrive later, the timer-active check has to stay inside the callback. If two requests are in flight, only one should start the HUD and the timer. A test should pin down three things. An unreachable answer gives the alert and `finishLoading()` with no HUD. A reachable answer starts the timer exactly once, even when asked twice. A destroyed view never runs the callback.